Restoring a partition runs decryption and decompression on a single thread each, so a restore is limited by one CPU core no matter how many the agent's machine has. The backup path is getting parallel compression and encryption, and restore should match it. The receiving side should accept a worker-thread count and spread decryption and inflation across that many threads. Blocks must still reach the disk writer in the order they arrived. A failure in any worker must still make the restore report failure, exactly as a failure in the single stage does now.

Today `receiveBlockStream` builds a linear pipeline. A producer reads from the connection and, when `format.encrypted` is set, one `DecryptionCP` follows. After that come one `InflateCP` and a `DiskConsumer` that writes to the partition. Each middle stage is a single `ConsumerProducer` thread. Success is computed from `producer.finished()`, the optional decryptor's `failed()`, the inflater's `failed()` and the writer's `failed()`. Decryption and inflation are CPU-bound per block, so with large restores these two stages are the bottleneck.

`InflateCP` is being rebuilt as a `yin::OrderedWorker<BlockPtr>` that takes a shared group instead of an input/output channel pair, and `transform`s a block in place. The backup side already uses the shared `addWorkers`, `startAll` and `workerCount` from `StageWorkers.h`, so I use the same helpers here rather than writing a restore-specific fan-out. `addWorkers` takes the input and output channels, a count and a factory that emplaces one worker per group member. Because the ordered group hands blocks back in sequence, `DiskConsumer` still reads one ordered channel and needs no change. I add a `workerThreads` parameter to `receiveBlockStream` and pass it through `workerCount`, probably so a zero or unset value becomes something sensible. Callers of `receiveBlockStream` and its declaration in the header need updating to supply it.

For the result, the optional single decryptor pointer becomes a vector that stays empty when the stream is not encrypted. An `anyFailed` check over that vector and over the inflaters replaces the two individual checks. An empty decryptor vector must count as not failed, which keeps the unencrypted case correct. Each `InflateCP` still triggers the `ReceiverInterrupt` on error through `guardStage`. So one failing worker still stops the producer, and the result is false. `DecryptionCP` presumably needs the same group-based constructor; I need to confirm that it matches the factory call.

A test should restore a multi-block stream with several workers, both encrypted and plain. It should check that the blocks are written in their original order and that `blocksWritten` matches `blocksReceived`. It should also corrupt one block so that inflation fails, and check that `succeeded` is false and the interrupt fires. Finally it should check that a worker count of one behaves like the current single-thread path.